The test helpers can build a sine-wave WAV and serve it as a song, but they cannot go the other way. Player output can now be routed as raw PCM into a feed. Tests therefore need to read that captured PCM back and check which tone was played. Without this, there is no way to verify what audio actually came out.

Today this header only declares helpers that build sound: SineWav, and ServeSong, which answers a request with a stored WAV or a 404. The player can now send raw s16 stereo PCM into a feed instead of a device. A test that reads that stream gets raw bytes and needs two things. It needs samples it can inspect, and a way to say "this stretch is a 440 Hz tone". So I'm declaring two helpers here, next to the generator, with a short comment saying they do the reverse of it.

LeftSamples takes a QByteArray. It reads each 4-byte frame and keeps the first two bytes as a signed little-endian 16-bit value, which is the left channel. It drops any trailing partial frame.

ToneFrequency counts sign changes between neighbouring samples over the inclusive range [first, last]. It then returns half the crossing count, times the sample rate, divided by the span length. Callers must keep last within the vector and greater than first.

Counting zero crossings is far simpler than an FFT, and it is accurate enough to tell apart clean generated sines. A test should pin down two things. It should check that a known SineWav run through the player gives back roughly its frequency. It should also check that a leftover partial frame is ignored. The header needs QByteArray, cstddef and vector.